In an online match, the game reads and writes its files (options, saved games) in the player's normal working folder. The files the other side sends can therefore overwrite this player's own, and the two sides may not start from the same files. Each match should have its own separate folder, and a rejoin should return to it. Recordings should still land in the usual replays folder.

Right now, once the online session starts successfully, main goes straight on to the computer-side setup and to building a RecordingSetup. The process never leaves the directory it was launched from, so everything the match touches uses the player's own files. The fix is to move the process into a per-room folder after the online game has started. That folder is online/ROOM, with links to bitmaps, waves and fonts and its own sauv/. That happens in the net layer, so main only has to call it and stop with net::stopOnlineGame(4) if it fails. Calling it after startOnlineGame matters, because the room is only known once a seat is had.

The catch is recording. RecordingSetup's default folder is probably relative, so after the directory change replays would end up inside the match folder. I want them to stay with the others. So, before the move, I take the current path and add "replays", and later copy that into recording.folder, only under GORVENDAL_ONLINE. Offline, the default folder is kept unchanged. If current_path fails, the error_code leaves the path empty. A test should check that an online run records into the original replays/, and that a failed folder entry exits with 4.